A record download currently remembers the next record number and reports "success" before the downloaded records are backed up. If the backup then fails, those records are never read again. Back up first, and remember progress only once the backup succeeds. Also, a lock that answers with older records must never move the remembered number backwards.

Today `DownloadRecords` ends the command and writes `d.next` to Orvo.ini through `WriteLastRecord`. The window then shows the outcome and only afterwards calls `BackupAllRecords` when blocks were stored. So the remembered number is committed even if the backup later fails, and that download's records are lost to the next run. Inside `ReadBlocks`, `d.next` is also taken from any block that stored records, even one that did not advance. A lock returning older records can therefore pull the number back.

I will move the backup into `DownloadRecords`, after `EndCommand` and before `WriteLastRecord`, for downloads that stored blocks. `BackupAllRecords` throws `TBackupFailed`, so a failure propagates and nothing is remembered. Before the backup I send one progress call with `last` and `backingUp` set, so the window can show its backing-up text. I keep its count in `backedUp`, and `d.next` is only updated when the block advanced. Tests should pin that a failed backup leaves Orvo.ini unwritten and that `next` never decreases.